Saving and printing have gaps. If the system accepts a write to standard output or to a file without taking a single byte, the run can spin forever instead of stopping. On Windows, saving a hosts file reached through a link does not treat the link's final file as the file being edited. A replace that fails partway can leave nothing under the file's name, and the saved file may not keep its attributes. Zero-byte writes should end cleanly. On output they should be dropped quietly, as a short write is. Saves should follow links, keep attributes and never lose the old text.

Both platform versions of `write_fully` loop while bytes remain and advance by however many the system reports. A report of zero with no error never moves the loop forward, so the run hangs. I want a zero-byte write to end the loop. For `write` it should be a failure, so a save never thinks it wrote everything. Standard output is different. `OutputChannel::write_out` already drops its pending bytes when a write fails, and a pipe or console that takes nothing should behave like a short write: the rest is dropped and the run carries on. I am adding `write_output` next to `write` rather than changing what `write` promises, because every caller that writes files depends on an all-or-failure result. Both names can share one helper that takes a `quietly` switch.

At present `locate` on Windows only expands the path with `GetFullPathNameA`, so a link is taken as the file itself. It should open the path and find the final file behind any links. When nothing is there at that moment, it should still fall back to the full path as named, because another run's replace briefly leaves the name empty and we still need to wait for its lock.

`replace_with_temporary` on Windows needs somewhere to keep the old file during the replace. That place is a new `Companion::kBackup`. The POSIX suffix table has to gain a matching fourth entry in enum order. The header comment must say the file keeps its attributes, and that if the old file left its name and could not be put back, the old text stays under the backup name. A `Call::kMoveFile` lets tests inject a failure at the move step. Tests should pin down that a failed replace puts text back under the name before reporting, and that appending to the file after the load still makes the save refuse on Windows.